The CSV export writes its fields as UTF-8 bytes, but only the text-based field quoting is tested for formula defusing and quote doubling. If the byte path ever drifts from the text path, an exported answer starting with "=" or a full-width plus could reach a spreadsheet undefused. The export's byte path should behave exactly like the text path, and that should be checked.

Today the Csv test calls only `csvField` on a QString. It checks that fields starting with formula characters get a leading `"'`, including full-width forms, a no-break space, a BOM and mixed leading whitespace. It also checks that plain text stays unquoted and that quotes are doubled. The export, though, probably builds its output as a QByteArray through something like `appendCsvField`, which takes the field already encoded as UTF-8. That path has its own scan of leading code points, and multi-byte sequences such as U+FF1D or U+3000 are the easy place to make a mistake. I expect the byte-level function has to exist or be reworked so that it mirrors `csvField`. That part still needs a look.

Rather than write a second table of expectations, I wrap both calls in one lambda. It appends the UTF-8 form to an empty buffer, decodes it, and requires the result to equal `csvField` on the same text. Then it returns the text result for the existing assertions. Every current case, the formula starts and the three plain ones, then covers both paths at once. I also add a comma case, which must come out quoted as `"a,b"`, so that ordinary field escaping is tested and not only formula handling.